Android launch sets only come in a day version. An app in dark mode still shows the light splash, because the set has no night pictures. When given darkBackgroundColor and/or darkIconImage, the Android set should also write night versions of every picture, beside the day ones, which must stay exactly as they are now. A missing dark value falls back to its light counterpart. A dark colour that does not parse must be reported, and the set must count as failed. The dispatch tests should also pin what "Android-12" and "ios-storyboard" write.

Today the Android launch set writes one picture per density under the mipmap- folders listed in androidPictures. androidSet checks each against m_iconOnly with verifyLikeLone, and androidBlockedDensity checks what remains when a density folder cannot be written. Nothing in the options speaks of a dark appearance, so a dark-mode device falls back to the day pictures. I want the generator to accept darkBackgroundColor and darkIconImage and to write a second, night copy of each picture under the matching mipmap-night- folder.

The night pictures should be composed exactly like the day ones, only from different inputs. That lets me check them with the same verifyLikeLone helper, given a map of what the night picture is made of rather than m_iconOnly. I make androidNightSet data-driven with three rows: both dark values, only a dark colour (the light icon is kept), and only a dark icon (the light backgroundColor is kept). The dark icon is written with writeQuadrants at 40 by 80, a shape unlike the light icon, so a night picture wrongly built from the light icon cannot pass. The colour rows use both a hex value and a named colour ("black") so that parsing is exercised both ways. I derive the expected night paths by replacing "mipmap-" with "mipmap-night-" in each day path, which keeps the test tied to the density table instead of a second hand-written list. For every row the day pictures must still match m_iconOnly, so adding dark values cannot disturb them. With no dark value at all, androidSet keeps expecting only the day files. Night pictures should therefore appear only when at least one dark value is present.

The failure case needs a decision. I could validate the dark colour before writing anything and leave the folder empty. But the day set stands on its own, and keeping its path untouched keeps the existing tests meaningful. So I write the day pictures first, then stop at the night ones when darkBackgroundColor does not parse, and return false so the set is reported incomplete. androidNightBadColor pins this order. It expects the critical line from createAndroidLaunchImage naming the colour and the option, "Unknown colour \"nightblue\" for \"darkBackgroundColor\"", then the dispatcher's warning "Error creating for \"android\"". It also expects a false result from createLaunchImage and exactly the day files on disk. That test goes through m_kelvane rather than AssetCalls, so the dispatcher's own reporting is covered too.

Other code probably has to follow. The batch path that composes launch pictures ahead presumably has to produce the same night files and log lines as the single call, and still needs a look. Anything that lists the Android option names or documents them should gain the two dark keys.

In dispatch_data I add rows for the "Android-12" and "ios-storyboard" names, each expected to succeed with no message. For Android-12 the expected files are the values and values-night colour and v31 theme files plus drawable-<density>/splash_icon.png for mdpi through xxxhdpi, sorted as filesBelow returns them. For ios-storyboard they are the storyboard and the xcassets catalogue with its colour set, image set and three image scales. These rows pin the names and file layouts so a change to either is noticed.

Finally the three new slots are declared next to the other Android tests, in the order they run.